The practice-tools source file no longer matches the project's formatting style, while neighbouring sources such as the main window and the MIDI settings dialog are being brought into line. Several wrapped call arguments do not line up under their opening parenthesis. A few statements run past the line-length limit, and others are split across lines when they would fit on one. There is also a stray double blank line between two functions. I want the file laid out the way the project's formatter would lay it out, with no change in behaviour, so that formatting checks pass and later diffs stay readable.

Everything in this file compiles and behaves correctly today. The problem is layout only. In build_menu, the lambdas passed to radio_items for speed_actions, channel_actions, focus_actions and engine_actions sit on continuation lines that start a few columns left of the column just after "radio_items(". The formatter's alignment rule wants them exactly there. The same misalignment appears in build_panel for the second line of the spin calls that create transpose_edit and cents_edit, and in show for the second seconds_text argument when loop_text is set.

Other statements have the opposite problem: the lines are the wrong length for the limit. The connect call for focus_box in connect_panel is a single line that runs past the limit. So does the setChecked call on loop_pause_actions in show, which compares std::lround(p.loop_pause * 1000) with loop_pause_presets[i]. The loop_pause_actions assignment in build_menu is also written so that its continuation doesn't fit the style. The transpose_down_action and transpose_up_action assignments, on the other hand, are broken after the equals sign even though each fits on one line. After connect_panel there are two blank lines before show where the style allows one.

I could fix these by hand, but the consistent and cheaper route is to let the project's formatter decide every break. A hand edit would probably drift again the next time someone reformats. For the loop_pause_actions call, the formatter keeps the leading arguments on the first line and puts the lambda body in an indented block closed by "});". That looks different from the sibling radio_items calls, which wrap before the lambda. I'll accept whatever the tool produces rather than forcing the calls to match each other, because hand-forced symmetry is exactly what a later formatting pass would undo. The same goes for the focus_box connect, which will now wrap like the channel_box and loop_pause_box connects just above it.

The edge case to watch is that nothing semantic moves. No token may change: the captured this, the index casts such as ChannelMode(i), FocusPreset(i), StretchEngine(i) and std::size_t(i), the en dash literal in the loop text, and the multiplication by 1000 must all stay identical. Only whitespace and line breaks move. I'll read the reformatted lambdas carefully to confirm that no brace or parenthesis has been regrouped.

Other files are getting the same treatment in the same pass. The MidiSettingsDialog constructor's grid parameter gets realigned and its drawing_rows_label line wrapped. The main window's PracticeTools and MidiSettingsDialog construction gets realigned, and that is also where the menus move into the new MainMenus class. PracticeTools still receives the action to insert its menu before, now through menus->line_width_menu->menuAction(). Its build_menu signature doesn't change, so this file needs no code edits for that move. It is probably worth running the formatter across the whole source tree, so that nothing else is left half-styled.

For verification, a behavioural test has nothing new to assert. What should hold is that the formatter, run in check mode over this file, reports no differences, and that the existing practice-tools tests still pass unchanged. Those tests cover the radio menus checking the right speed, loop-pause, channel, engine and focus entries, and the loop text reading "start – end". If a formatting check is part of the build, it will guard against this drifting again.